The state round-trip check applies a plug-in's first preset with its own copy of the preset-application logic. The same logic also exists separately, further down the file, for applying a preset by its label the way a host's preset menu does. The two copies already differ slightly, and any fix to one will silently miss the other. I want the state check to apply the first preset exactly the way the preset-menu path does, so both exercise the same behaviour. The check's visible result should not change: it expects the first preset's label back, or an empty string when there are no presets.

Right now `checkState` asks lilv for the plug-in's related `LV2_PRESETS__Preset` nodes and walks them with `LILV_FOREACH`, breaking after the first one. For that preset it loads the resource, builds a `LilvState` with `lilv_state_new_from_world`, looks up the `rdfs:label`, and, when both the state and the labels exist, takes the label as the expected name. It then calls `lilv_state_restore` with a lambda that copies each restored value into `controlValues` for the matching `ControlPort` symbol. Further down, `applyPreset` does almost the same work: it walks every preset, compares each label against a given name with `std::strcmp`, and restores every match using an identical lambda.

The problem is the duplication. The restore callback and the lilv resource handling are written twice, and they already disagree in small ways. `checkState` builds the state before it checks the label, and it frees the state for every preset it visits. `applyPreset` only builds a state for a preset whose label matches. A host picks presets by name through a menu, so the path that matters is `applyPreset`. The state test should go through that same path rather than a private imitation of it.

My plan is to move `applyPreset` above `checkState` so that `checkState` can call it, and to drop the copy from below `bench`. `checkState` then only has to find the first preset's label. It takes `lilv_nodes_get_first` of the related presets when `lilv_nodes_size` is above zero, loads that resource, reads the first `rdfs:label` into `expected`, frees the labels, and calls `applyPreset` with `expected.c_str()`. The tail that frees `presets`, `label` and `presetClass` stays as it is. I could instead pull just the restore lambda out into a shared helper and keep both loops. That would still leave two places that decide which preset gets restored, and the goal is one code path, so I prefer routing through `applyPreset`.

There are some edge cases to think through. A plug-in with no presets never enters the branch, so `expected` stays empty, which matches the documented behaviour. The old code also left `expected` empty when the first preset had no label or produced no state. The new code reads the label straight from `lilv_nodes_get_first(labels)` without checking it, so a first preset that lacks an `rdfs:label` is a case I should look at before relying on this. Also, `applyPreset` does not stop at the first match. If two presets share the first preset's label, both get restored in order, and the last one wins. That is different from the old behaviour, which restored only the first preset. I discard `applyPreset`'s return value for a reason: the label was just read from a preset in the same list, so a lookup by that label should find it.

The other callers of `applyPreset`, probably in `processFile` or nearby, keep the same signature, so only its position in the file changes. It now needs to sit after `storeValue` and the `Host`/`Instance` definitions, which is where it lands.

For testing, I would run the state check on a plug-in with presets and confirm that the saved state still reports the first preset's label and that the control values match the values the preset sets. I would also run it on a plug-in with no presets and confirm it still stores an empty string. Finally, I would check that applying a preset by name from the command-line path behaves as it did before the move.